The backup information view's builder and its result are named as if they were the on-screen list: a "backup info list" function that returns a "list model" of "info rows". In fact they build plain data, the archived setting rows for a model plus the hidden and known flags, which the restore dialog then writes into its list control. That name blurs the data with the UI list and with the dialog's own fill routine. I want the builder, result and row types, the codes helper and the header named for the setting rows they produce. Behaviour and test expectations stay exactly the same.

Today the backup view exposes `BuildBackupInfoList(code, archive, kind, probes, language)`. It returns a `BackupInfoListModel` carrying `KnownModel`, `Hide` and a `Rows` vector of `BackupInfoRow`, and each row holds a `Setting` and a `Value`. `BackupInfoListCodes()` lists the product codes it knows, and all of it lives in a header named `BackupInfoList.h`. The restore dialog's `FillBackupInfoList` calls the builder with a HID probe provider, hides `IDC_RESTORE_BACKUP_LIST` when `Hide` is set, and copies the rows into the list view.

What bothers me is the naming. The code in the backup view never touches a list control. It selects a layout for a product code and firmware version, sometimes asks the device for its mode, and formats each archived setting into a row. Calling that a "list model" makes it read like UI state. It also sits awkwardly next to the dialog's `FillBackupInfoList` and `DeleteAllSettingRows`, which really are about the list widget. The shared-naming test makes the same point: it compares each backup row against the settings list's descriptor, so the useful mental model is "setting rows", not "info list".

I could add an alias, keeping the old names and adding new ones. That leaves two spellings for the same thing, and readers would still meet the old ones in half the code. A clean rename is cheap because every caller is in this project. So I rename the result to `BackupSettingRows`, the builder to `BuildBackupSettingRows`, the row type to `BackupSettingRow`, the codes helper to `BackupSettingRowCodes`, and the header to match. The dialog method keeps `FillBackupInfoList`, because that one really does fill the list control. The result's member names (`KnownModel`, `Hide`, `Rows`) and the builder's argument order stay as they are, so call sites change only in their names.

The work is mechanical, so the risk is a missed call site rather than a behaviour change. The layout tests in this file call the builder in several ways. Some bind the result to a local; the probe test calls it with the result unused, only to check that `asked` stays 0 for a single-layout code. Others call it inline inside `EXPECT_TRUE`, and elsewhere inside `HasRow(...)`. Each of those has to move to the new name. Besides this file, that means the other layout test file, the restore dialog source and its include, the restore page GUI test and its include, and the shared-naming test with its `Counterpart` signature and row loop. I should also grep for any other includes of the old header or uses of the old type names before deleting the header. While in the restore page test I'll also reword a comment that says "road" so it reads "route".

No expectation changes. The golden rows per layout, the row counts at version thresholds, and the empty row set for models without rows (hidden under kind 2) all stay put. So do the probe counts, where a hidden fill asks once and a second fill asks again, and the value formatting at and beyond its range. If any of them shifts, the rename has touched logic by mistake.

So the test suite itself is what pins this down. The existing goldens and counts in both layout files, the restore page's nine-row check for 0x5622, and the cross-check between backup rows and settings rows must all pass unchanged under the new names. A build that no longer finds the old header anywhere confirms that nothing still depends on the old names.